The benchmark fixture builds its temporary program folder by hand. It makes its own temporary directory, copies the movie files, opens SQLite connections, creates the large card's tables and fills the collection with raw SQL. The tests already have a helper that builds program folders, so there are two copies of the same setup that can drift apart. I want the benchmark fixture to build its folder, card and collection through that shared test helper, so that benchmarks and tests measure the same layout. Its public behaviour (path, database path, page count, code on a page) must stay the same.

Today BenchFolder holds a QTemporaryDir. Its constructor makes a swf subfolder and copies every svg from the source tree's swf folder into it. For the shipped card it runs the makedb tool. Otherwise it builds 100000 CardRow values, eight rows per page, and calls CardSchema to create the card table, create the collection table and insert the card. It then reopens the file through a local withDatabase helper to read the maximum page and the first collectionSize codes in Sn order. It pads that list with "C%1" codes numbered from the list's size, and inserts everything into baby2 under card 5327 inside one transaction. codeOnPage opens yet another connection. ProgramFolder, which the tests use, already does most of this.

So I will make BenchFolder own a ProgramFolder in place of the temporary directory. path and databasePath then forward to it. The large card goes through createDatabase(rows), and the collection goes through addCollectionRows, given pairs of card name and code. The row generation and the padding rule stay as they are. Each index i below the number of codes found takes the card's code, and the rest take "C" followed by i padded to seven digits. That gives the same values the old loop produced.

ProgramFolder has exec but nothing that returns the results of an arbitrary query, and the fixture needs to read the page count and codes. Adding a general column(sql, values) to ProgramFolder is cleaner than keeping a private withDatabase copy in the bench file. It prepares the statement, binds the values in order, checks exec the way exec does, and collects the first column of every row. Tests may use it later too. The page count becomes the first value as an int and codeOnPage the first value as a string. With no rows, value(0) on an empty list gives an invalid QVariant, so the results are still 0 and an empty string, as before. One difference: a failing query now goes through check, where it used to be ignored. For a fixture, that is better.

Several things still need a look before I trust this. First, I need to confirm that ProgramFolder already copies the swf movies into its folder, or the benchmarks will lose them. Second, createDatabase must create the collection table as well as the card table, since the old path called createCollectionTable explicitly. Third, createDatabase must name the card 5327, because every query here hard-codes that table. Fourth, the makedb call has to keep targeting databasePath(), which now comes from the ProgramFolder, and makedb has to leave a baby2 table that addCollectionRows can fill.

Speed is another concern. The old insert ran in a single transaction, and benchmark collections can be large. I should check that addCollectionRows batches its inserts in a transaction too. Otherwise building a shared fixture could take much longer, though it would not skew the timed parts. With the old withDatabase helper gone, the bench file no longer needs the QDir, QFile, SQL, QUuid and CardSchema includes. The header swaps QTemporaryDir for ProgramFolder.h, and the ProgramFolder header gains QVariantList.

To check the result, the benchmarks should still build both the shipped and the large card. For the large card, the page count should be the last row index divided by eight, plus one. codeOnPage should return a real code for an existing page and an empty string past the end. The collection should have exactly collectionSize rows, with the padded C codes once it is larger than the card. A small test of column with a bound value would cover the new helper directly.